A run of an evolution strategy (any algorithm other than the genetic algorithm) cannot be saved and resumed past its first generation. Loading such a file fails with "resuming a run of an evolution strategy is not supported yet", because the file lacks the strategy's mean, step sizes and engine. Going on without them would quietly start a different run. I want strategy runs to round-trip through the run file like genetic-algorithm runs: resuming after generation N should give exactly the generations an uninterrupted run gives. The centre's per-generation fitness history should be kept too. A file whose strategy state is wrong or inconsistent should be refused with a one-line error.

Today `LoadRunFile` reads the snapshot and then refuses any non-GA run whose generation is above 1. The reason is that `RunSnapshot` only carries what the genetic algorithm needs: settings, seed, history, topology, weights, fitness, steps, running flags, ranking and engines. The strategy object inside `StrategyBridge` holds its own mean, step sizes and random engine, and none of that reaches the document. Before generation 2 the strategy has not been built yet, which is why that much resumes already. The bridge side is being reworked so that it can hand out its state from before the Ask that drew the current population, and can resume from such blocks. This file has to carry that state through save and load.

On the writing side, `CaptureRun` copies each block from the session's optimizer `SavedState()` into owned bytes, because the views point into the strategy. `SaveRunFile` adds the strategy fields only for non-GA algorithms. That means a "centre" float block with NaN for generations that have no centre, a "centreSteps" count array, and, when there are blocks, an "optimizer" object keyed by block name, each entry holding a type string and a byte string. Keeping the blocks generic by name and type, rather than giving each strategy its own fields, lets the file format stay ignorant of SNES versus the others. Whether the blocks fit is then the strategy's own check.

`ReadSnapshot` has grown long. Adding two more sections to it would make it unreadable, so I split it into header, history, population, engines and optimizer readers and run them in sequence. The `steps` array and the old `bestSteps` parsing repeat the same unsigned-32 check, so a shared `ReadCounts` replaces both and also serves `centreSteps`. The float-block flag that allowed NaN for untested generations now also covers missing centres, so it gets a more general name. History errors keep their "history " prefix by wrapping the later-history reader once.

Validation is the heart of it. A GA run carrying "optimizer" is refused. So is a strategy run below generation 2 that carries it, and so is a strategy run at generation 2 or later that lacks it. Otherwise I build a throwaway `StrategyBridge` with the run's algorithm and seed and call `Resume` with the population, the weight count, the weights and the block views. That is stronger than checking block sizes: the restored state, asked again, must draw exactly the saved population, so a file whose state and weights disagree cannot slip through. Centre and centreSteps are optional on read, so older files still load; if either key is present, both must be. Unknown type strings and byte lengths that are not a whole number of values are rejected with the block's name in the message.

`RestoreRun` then resumes the live session's optimizer from the checked blocks. A failure there would mean the load-time check was bypassed, so it throws. It also puts back the last generation's centre result, so that the centre display does not go blank after a resume. The blocks must outlive the views, so `OptimizerViews` is exposed and returns pointers into the snapshot's blocks.

Tests should pin down the following. A strategy run saved after several generations and resumed produces the same generations as an uninterrupted run. The old test that expected a refusal goes away. Files with an optimizer on a GA run, a missing optimizer at generation 2 or later, or a bad block type or length each load with one-line errors. A file with only one of "centre" and "centreSteps" is refused. Older strategy files without the centre keys still load when they are at generation 1.